Writing fixed-notation numbers is a bottleneck when a track is saved. Every coordinate and time in a track goes through `AppendFixed`, hundreds of thousands of times per file, and each call pays for a general `std::to_chars` conversion. I want the common case to be much cheaper: a value that is exactly a double, of moderate size, with a handful of decimals. The text must stay the same as today, rounded to nearest with ties to even. Other values and larger decimal counts must behave exactly as they do now.

`AppendFixed` clamps `decimals` to 0..18 and turns non-finite input into 0. It then narrows the long double to a double. If the round trip is exact, it calls `std::to_chars` in fixed format on the double. Otherwise it calls it on the long double, and it writes "0" on error. That is correct, but `to_chars` is a general routine that has to handle any precision and any magnitude. Track output uses only a few decimals on values such as coordinates and timestamps, and it makes this call for every point, so that general machinery is where the time goes.

I plan to write these values straight from the double's exact binary form. A finite double is a mantissa times a power of two: `mantissa * 2^-shift`, where normal numbers get the implicit bit and `shift = 1075 - exponent`, and subnormals keep `shift = 1074`. Multiply the mantissa by 10^decimals in a 128-bit integer, shift right, and round the discarded bits by comparing them with half. Go up when they exceed half, or when they equal half and the quotient is odd. That is the same result `to_chars` gives, because it is exact, not an approximation. Scaling `d` by a power of ten in floating point and rounding would be simpler, but it loses exactness and would sometimes disagree with `to_chars` on ties and near-ties, so I am not doing that. `snprintf` would be no faster and depends on the locale.

The bounds follow from the integer widths. With at most 9 decimals, 10^9 times a 53-bit mantissa stays below 2^83, which fits in 128 bits. With `|d| < 1e9`, the scaled quotient stays below 10^18, which fits in a `uint64_t`. The fast path should therefore run only when the double is exact, `decimals <= 9`, and `fabs(d) < 1e9`. Everything else keeps the existing `to_chars` branches. Under these bounds `shift` is always positive. I will still handle `shift <= 0` with a left shift. When `shift >= 128` the result is simply zero, so I never shift by 128 or more.

A value that rounds to zero needs care. A small negative number, or negative zero, must not print as "-0.000". The sign goes out only when the rounded quotient is nonzero. I still need to look at whether the rest of `AppendFixed` treats a negative zero the same way after `to_chars`. If it does not, the two paths would disagree on such values. Digits are produced by splitting the quotient into whole and fractional parts by 10^decimals. The whole part is written into a small buffer in reverse and copied out. The fractional part is written right to left with leading zeros kept. The decimal point is left out when `decimals` is 0.

Supporting changes are small. I need `<bit>` for `std::bit_cast`, `<cstdint>`, and `<cstring>` for `memcpy`. `unsigned __int128` is a compiler extension, so the toolchains in use probably need a check.

Tests should compare the fast path with `to_chars` on the double, byte for byte. They should cover random doubles with every decimal count from 0 to 9, and exact ties: 0.5, 1.5 and 2.5 at zero decimals, and 0.125 at two. They should also cover subnormals, positive and negative zero, small negatives that round to zero, and values just below and at 1e9. Finally, they should check that 10 or more decimals, and long doubles that are not exact doubles, still go through the old path.